The speech bubble demo layer passes a bare -1.0 as the max-width argument when it sets the speaker's line. Readers cannot tell that this means "no width limit". The call should state that meaning by name, the same way the speech code itself expresses it.

In onEnter, the demo sets up speakerBubble and calls updateSpeech with SpeakerLine, SpeechDirectionLeftDown, the speaker, the bubble's own fontName and fontSize, then -1.0, std::nullopt and false. The -1.0 is a sentinel for "don't wrap to a maximum width". A literal like that hides the intent. It also breaks silently if the sentinel's value ever changes. I'll pass BaseSpeechStrategy::NoMaxWidth instead and include story/speech/BaseSpeechStrategy.h, because the demo doesn't currently pull that header in. I'm assuming NoMaxWidth holds the same value the literal did, which is probably -1.0. I still need to check that before relying on it, so the demo's layout doesn't change.

This sits alongside the SpeechBubble change that makes removeFromParentAndCleanup also detach the tap-to-continue label. That change is covered by the test asserting the label's parent is null after removal. The demo edit itself changes no behaviour, so it needs no new test. I'll grep for other callers that still pass a raw -1.0.